The player's test suites name their fixtures with bare, generic words such as OnScreen, Portal, Pacing, BadEntries and BundleCopy. In the test runner's output, and in any filter on it, these names don't say which part of the project a test belongs to, and they can clash with suites elsewhere. Every player suite should carry a clearly player-scoped name, so results are easy to read and filter.

In this file the on-screen tests use a fixture alias `using OnScreen = PlayerFixture;`, and three tests are declared with TEST_F(OnScreen, ...): the moving-display screenshot test, the right-click menu and double-click full-screen test, and the keys test. Googletest uses the first TEST_F argument as the suite name. So these appear as OnScreen.* in output and in any --gtest_filter pattern. Nothing in that name says "player". The sibling player test files have the same problem with TrackFields, Portal, Pacing, BadEntries and BundleCopy. I want one convention across them: prefix each alias with Player, and rename BundleCopy to PlayerProgram, since that describes the suite's subject better than how it sets up.

I could wrap the tests in a namespace instead. But googletest suite names don't include namespaces, so the runner would still print OnScreen. Renaming the alias is the change that actually affects the suite name. Here it becomes PlayerOnScreen. The alias still points at PlayerFixture, and the test bodies stay the same, including the xcb platform skips. Every TEST_F in this file has to switch together, because once the alias is renamed OnScreen no longer names a type, so a TEST_F that still used it would not compile. Any CI filters or scripts that match the old suite names probably need a look. No new test is needed; the existing tests should still be discovered and pass under their new names.